MIDI output failures currently arrive in the mixer controller as ready-made sentence text. So does the report of a lost device, and so do recorder and port-open errors. That ties error wording to the low-level code. The output and recorder callbacks should deliver a structured description of what went wrong, with the Hebrew wording produced in one place by the shell. Direct writes to organ fields should go through accessors. The messages users see must stay unchanged.

Right now MixerController installs two callbacks on out_, onSwitchFailed and onOutputLost, and both take a device name and a QString why. The midi layer composes that text itself. Each callback drops why into a Hebrew message, adds playingNow(), and passes the result to showMessage. Once the output signals a structured Problem, these lambdas have to take const Problem& and convert it through the shell's shared problemText translator. The message templates stay exactly as they are: I compute why first and the rest of each body is untouched. Neither lambda should format anything itself, or the wording would drift from the port-open and recorder reports, which go through the same translator.

This controller also writes organ_.organ().mixerProgram directly when an instrument is chosen in the mixer. The Organ fields are becoming private with setters, so that write turns into setMixerProgram(program). The other callers change the same way: the organ controller, the JACK tests, and the recording tests. A test should pin down that problemText gives the same Hebrew string as before. The port-gone case expects "היציאה כבר אינה קיימת במערכת". Tests should also check that a failed write is still reported to the recorder's reporter as a Problem.